The captcha drawing and style-parsing functions return a combined result that carries a value and a status side by side. A caller can read the value even when the call failed. For style names, that means an unknown name quietly yields the classic style. The wanted outcome is different for the two cases. A bad style name should give only an error, with no usable style. Drawing should still hand back a full picture alongside the error when a font fails, because that picture is the reply. The style and drawing tests need to match this and check the parse error text exactly.

Today `ParseImageStyle`, `DrawCaptcha` and `DrawHardened` all return `base::Result<T>`, a plain struct with public `value` and `status`. The style test reads `parsed.value` for every case and compares it to `c.style`, including the failing names. That only works because the header promises `value` is `kClassic` on error. The drawing tests read `.value` and `.status` the same way.

The library is moving to two shapes, depending on whether a failure can still carry a useful result. `ParseImageStyle` becomes `base::StatusOr<ImageStyle>` and fails with `InvalidArgument`. A bad name has no meaningful style, so nothing should be readable. `DrawCaptcha` and `DrawHardened` differ. When a font cannot be read, they still produce the picture drawn so far, and that picture goes out as the reply. `StatusOr` cannot hold both a value and an error, so these take an out-parameter (`std::string*` for the JPEG, `CaptchaImage*` for the hardened image) and return `base::Status`. The drawing code clears `*jpeg` before writing and returns the draw error in preference to the save error. A returned pair or a struct like today's would work too. But that is exactly the shape that let callers ignore the status, so I prefer the split.

In the names test, dereferencing an error `StatusOr` is invalid, so the `ok()` check becomes an `ASSERT_EQ`. The style comparison and the round trip through `ImageStyleName` move inside the success branch and use `*parsed`. In the failure branch I pin down the full message: `image_style "<name>" is not one of "classic" and "hardened"`. Before, the test never looked at the text, and callers probably surface it to whoever wrote the config.

The drawing tests declare a `std::string` or `CaptchaImage`, pass its address, and check the returned status. `FontFailureGivesTheErrorAndAPicture` is the key one. It must still see both a failed status naming "/nonexistent/font.ttf" and a 150x50 JPEG in the out-parameter. That is the reason the out-parameter design exists, so the test should guard it.

`HardenedRepeatsForTheSameSeed` drew three times with the same boilerplate. With an out-parameter, each draw needs a local and a status check, so I fold it into a small lambda that reseeds, draws, `EXPECT`s ok and returns the bytes. In `HardenedInkIsDarkAndCentred`, the blank-text stroke image also gets its own local and an `ASSERT` on its status, instead of reading `.value` blindly. In `BrokenPreconditionsThrow`, the calls are cast to `void`. That is probably because `base::Status` is marked nodiscard, and the result is irrelevant when the call is expected to throw `PreconditionError`.

Outside this file, the classic byte-for-byte test has to move to the new `DrawCaptcha` signature as well. Any service code that parses the `image_style` setting, or serves the JPEG, probably relied on `.value` and `.status` and still needs a look. In particular, anything that counted on an unknown style falling back to classic will no longer get a value.